The Cantor and Cantor Bus announcer pages in the product table still use bare dialog and picture numbers, and neither has a virtual twin. So they cannot be opened or exercised without real hardware, as the other products can. Each needs a simulated announcer with the right factory identity. There should also be a way to return that simulated announcer to its factory state between uses.

The simulated Cantor already exists as a class. It is built with a Model, parallel or bus, and its constructor calls loadFactory. The product table, though, wants a factory function returning a Product for each entry. That is how new-product uses MakeVirtualNewProduct. I add two static makers, makeParallel and makeBus, each building a VirtualCantor with the matching Model. Two named functions fit the table better than a lambda or a parameterised factory, because the table stores plain function pointers.

Tests and the twin setup also need to undo any options applied through setOption. For that I add reset(). Under the mutex, it restores version (the bus default or the plain default, depending on model), type (K-Bus or Cantor), hardware, date, chips, memory size from chipsSize of the default chips, and configPresent. It then reloads the factory configuration and sounds and clears the log. A test should set options such as version and chips, call reset, and check that the identity, config and log match a freshly made twin of the same model.